Device operations are moving off the window thread so the workbench can stay responsive and be cancelled, and the frame now learns when an operation starts and ends instead of being told to hide its progress. These page tests still expect the old progress-hiding signal and read widgets from inside the device command hook. They need to keep checking that an operation ended, or never began, and to read page state safely while the command runs.

Right now the fake workbench context counts calls to HideProgress in ProgressHidden. The online-check tests assert it went above zero after a successful detection and after a "bus gone" failure, and the no-device test asserts it stayed at zero. That hook is going away: the context will hand out an operation view that hears when an operation starts and when it ends. The meaning of these assertions carries over directly to "the view saw the operation end". So I'll compare against the fake's ended count: greater than zero on success and on failure, exactly zero when no device is linked and nothing runs. I'll leave the started count unchecked here. I also need to confirm that the frame-side tests using the shared fake move over the same way.

The diagnose test is the harder part. Its BeforeExecute hook calls BusMapStates(FPage->BusMap()) before passing on the fault. That works only while the command runs on the window thread. Once commands run on a worker thread, touching the bus-map widgets there is invalid. So I'll hop that read onto the window thread through the shared test helper the session test also uses. The order of the recorded states still depends on that hop blocking until the read finishes, and on it running before fault(cmd) throws, so the helper probably has to be synchronous. I'll check that it is. A test should still pin down the sequence of bus-map states seen at each command, the single error message on failure, and that an end is reported even when the command throws.